Right now a finished run can only save the hierarchy as HTML or Cartix output. Users want two more optional outputs they can switch on in the property file, `saveOverview` and `saveAssignments`: a single overview page of the hierarchy and a record of which data items ended up in which unit. Both stay off unless asked for. The property file reading should also no longer depend on owned string copies for every field.

The globals header holds every setting the property file can set, including SAVE_AS_HTML and SAVE_AS_CARTIX. Adding the two outputs means two more static bools that default to false, plus the matching setProp branches and calls in startIt, which are in other files. I also want to record whether the property file supplied randomSeed, so anything written later can probably tell a seeded run from an unseeded one. That is randomSeedGiven, set in the randomSeed branch. The test reset helper has to clear all of these too, or one test's switches leak into the next.

getProps is moving to a field reader that hands back string_views, not std::string, so newText should take a std::string_view. A view is not guaranteed to end in a zero byte, so I copy size() bytes and write the terminator myself, where the current code copies c_str() plus its terminator. Tests should check that a value read from the middle of a buffer comes out with exactly its own characters.